The device emulator that the app starts from TONMIRA_TEST_DEVICE can drop replies, garble them or report status faults. It cannot keep a reply back for as long as a test needs and then let it through. Because of that, an end-to-end test cannot hold the device mid-exchange, for example mid IR dump, while it checks the app in that state and then lets things carry on. I want a fault that holds back the replies at a chosen message of an IR dump. I also want a way for the test harness to release them from outside the process at a time it chooses, in the same style as the existing unplug signal.

Today the option parser accepts status@N, drop@N and checksum@N. N is a message of an IR dump from 1 to 66, and each one becomes a one-shot fault added to the emulator. Outside the process, the only control is SIGUSR1. Its handler, countUnplugSignal, bumps g_unplugSignals and writes a byte into a non-blocking pipe. The message loop's fd callback then drains the pipe and calls handleUnplugSignals. That method toggles presence once for each signal it has not handled yet, and handledSignals tracks how many it has handled.

What is missing is a fault that keeps a reply pending with no deadline, together with an external trigger that releases it. On the emulator side, pending replies get a held flag, and a releaseHeld call makes them due at once. The delivery thread must also not treat a held reply as something to wake up for. Here, I add hold as a fault kind name and update the error text to list it. I also give release its own signal, because SIGUSR1 already means unplug/replug and mixing the two would make a test's intent ambiguous.

I considered a second handler and a second pipe for SIGUSR2. The current design suggests something simpler. One handler can tell the two signals apart by number and bump a separate atomic, g_releaseSignals, while both write to the same pipe. The handler still does only async-signal-safe work: it saves and restores errno, does a relaxed atomic add, and makes a write() call. I rename the handler to countSignal, since it no longer counts only unplugs. On the loop side, handleUnplugSignals compares g_releaseSignals with a new handledReleases. Unplug toggles have to be replayed one by one because their parity matters. Releases do not stack: releaseHeld frees everything that is held, so one call catches up however many SIGUSR2s arrived. Each SIGUSR2 still releases whatever is held when it is handled.

There are edge cases to cover. handledReleases has to start at the current counter value when listening begins, just as handledSignals does, so a stale count from an earlier TestDevice does not fire a release straight away. I save the previous SIGUSR2 action and restore it in the destructor, tracked by handlingUsr2, the same way as for USR1. The header needs the new members and a comment covering both signals. If a SIGUSR2 comes before anything is held, it does nothing. A hold that is applied after that is released only by a later signal.

Tests should check that a hold@N fault keeps that message's replies from arriving, with no delivery-thread wake-up counted as due. They should check that one SIGUSR2, or a direct releaseHeld, delivers the held replies. They should also check that SIGUSR1 still only toggles presence. The parser test should confirm that hold@N is accepted and that the updated message shows up for bad input.